The Excel members import can give a household a second head. Nothing stops a row carrying the head's kinship code for a household that already has its head in the register, or that an earlier row in the same import already gave one. Such rows should show red as soon as the rows are read, and again whenever they change. The write should refuse them until they are left out. The check must also cover heads written meanwhile from another workstation.

Today the generic importer's Scrie takes the rows as const. It checks them with RanduriInvalide before it opens its TransactionGuard. Only then does it read the year's positions inline, keying each on locality, type, volume and number and keeping the first ID_R. Nothing lets a specific importer mark rows against what the register already holds, or against the other rows. I'll add a virtual VerificaRanduri that takes the rows non-const and by default does nothing. The members importer can override it to mark a second head. The Excel front end calls it after AdaugaRanduri, after a locality is replaced, and after a new StergeRand leaves a row out.

Checking only in the front end isn't enough. Another workstation may write a head between reading and writing. So Scrie opens the guard first, calls VerificaRanduri inside that transaction, and rolls back if rows are invalid. That means Scrie's parameter loses its const. The position read moves into a static CitestePozitii(tr, an), so the override can reuse the same lookup. I'm also adding RedenumesteSolicitarea, probably so the kinship request's caption can list the configured codes. Tests should cover a head already in the register, two heads among the new rows, and both the register's codes and the shipped "01" ones.